The GameWindowFit test checks four screen sizes by reassigning one variable and repeating three expectations for each size. When one of them fails, the output does not say which screen size caused it. The repeated blocks also make it harder to add or review cases. The test should keep the same expectations, report the input size on every failure, and read as one compact table of cases.

Right now ScalesTheFieldAboveTheStatusBand calls FitMapWindow four times: 800×600, 1024×768, 1920×1080 and 1280×720. After each call it checks width, height and x. Each failure message shows only the expected and actual numbers, and several cases share values like 0 for x, so it's not always clear which screen a failure belongs to. I want one array of rows, each holding screen width, height, and the expected width, height and x. A loop walks the rows and runs the same three EXPECT_EQs, and each one streams "w x h" so the failure names its input. The sibling tests for file-dialog paths are getting the same table-driven treatment, so this keeps the style consistent.

A plain int[][5] fits here because every field is an int. A named struct, as used for the string cases elsewhere, would be clearer but adds more ceremony than this needs. The values stay exactly the same, including 1023×655 for 1024×768. The note that 1.28 as a float lands just below 1.28 is worth keeping, so I move it into the header comment above the table. I keep EXPECT rather than ASSERT so one bad case doesn't hide the others. The test should still pin the rounding and the centering offset for every size.